A web session remembers only its user's code. Codes can be reused, so once a user is deleted, a later user given the same code could inherit the old browser session. A login whose password check finishes after the user was replaced could also land on the wrong user. Sessions and pending logins should stay bound to the exact user they started with.

Today a session holds only `CodigoUsuario`. Ending it when its user goes depends on someone calling `EncerraUsuario`. `concluiLogin` receives only the old hash and looks the user up again by login once the asynchronous check answers. If a row is deleted and a new one is created under a freed code, which `NovoCodigoUsuario` can hand out, a session keyed by code alone names the newcomer. A match by login and hash also does not prove that the row checked is the row found. The users now carry a stamp (`Selo`), and sessions store it next to the code. So I check identity by code plus stamp through `LocalizaMesmo`, not by code or login alone. I prefer a check on every request in `processa` over ending sessions at each removal site, because no removal path can then be missed.

In the header, `concluiLogin` takes a copy of the user as it stood when the check began, not just the hash. It re-finds that exact row and still compares `SenhaCry`, so a password change during the check still fails. A new static `usuarioDe` resolves a session's user, giving nullptr when that user is gone. For an unknown login, the copy is a default `TUsuario` with code -1, and the lookup should yield nothing, so the answer stays "Usuário/Senha incorreta." Any remaining callers of `EncerraUsuario` must go. `verificaSessao` probably should resolve through `usuarioDe` as well, and that still needs a look.

Tests should pin down three cases. A session of a deleted user is ended on its next request. A user recreated under the same code gets no old session. A login whose user is replaced mid-check is refused.